Converting images today always keeps all of the source's metadata. There is no way to drop EXIF, GPS, XMP, IPTC or comments before sharing files. JPEG and TIFF outputs keep the orientation tag instead of being turned upright. A multi-page or multi-frame source becomes only its first page, and nothing tells the user about it.

I want three convert options: `--strip`, `--auto-orient` and `--all-pages`. With `--all-pages`, each page is written as NAME-1.EXT, NAME-2.EXT and so on. Without it, stderr should say that only the first page was converted.

Today the conversion request carries the sources, the output folder, the target, the overrides and the replace question. Each source maps to exactly one planned output, and a file result can report only an outcome and a failure reason. I add three booleans to the request. `autoOrient` turns the pixels upright even for targets that carry the orientation tag (JPEG, TIFF); the other targets are turned upright anyway. `stripMetadata` drops EXIF, XMP, IPTC and comments but keeps the colour profile, because removing the profile would change the colours. `allPages` writes every page. Icons count as one page, since their reader already picks the best of their sizes.

Pages need their own output names. I add `PageOutputPath`, which numbers pages from 1, so "a.png" with 2 becomes "a-2.png". All the page outputs go into the plan before anything is written, so that replacement and duplicate checks cover them too. A file result gains a `page` field (-1 for the source as it loads), a `note` field and `pagesLeftOut`. With these, a converted file can still tell the user what was left out, and the CLI can point to `--all-pages`.

Tests should pin down the page file names, the notes written to stderr, tags that are stripped while the profile stays, and the help text listing the new options.